In the test `AStepLeftUnmadeAsATautologyIsOneAndLeavesTheSourcesAsTheyWere`, the trailing comments on the `texts` array sit much further right than the project's formatting puts them. Reformat them so the file matches the formatter and later changes to it stay free of whitespace noise.

The first four entries of `texts` carry trailing notes such as "⊤ ∨ x folds" and "negated nodes". Today those notes are padded out to a column well past the end of the strings. That is probably hand alignment left over from an earlier layout. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest line in the run. The run ends at the fourth entry, because the `∀X [[p(X) → q(X)] ∧ [q(X) ∨ p(X)]];` line after it has no comment, so that longer line does not widen the column. As a result the three equal-length `∀X` entries get two spaces and the shorter `¬[p(a) ∧ ¬q(a)];` gets three.

This is whitespace only. The strings, their order and the test's assertions stay as they are, so no new test is needed and the existing one should behave the same. The same pass reflows the wrapped condition in `SyncTextIndex` into the formatter's layout. I keep both reformattings apart in intent from the real reordering fix in `PutValuesOutside`, so that they do not hide it.